When someone writes source in the style of another assembler, the assembler only reports a bare error. It gives no hint of what to write instead. It also cannot say something useful about a line, such as a byte-order mark on the first line, unless that remark counts as an error or a warning. The wanted outcome has two parts. First, errors caused by such habits should carry guidance. Second, the diagnostics should be able to carry a standalone remark that counts as neither an error nor a warning. Three more habit-related warnings, db-text, db-separator and displacement-sign, should also be selectable by name with -W and -Wno-.

Today Severity has only kError and kWarning, and Diagnostics offers Error and Warn. Anything pushed into problems is therefore tallied as an error or a warning. There is no way to say "your file starts with a byte-order mark" without pretending it is a fault. I could reuse a warning under some name, but then it would be counted and could be switched off with -Wno-. The intent is a remark that counts as neither, so I add a third value, kNote, and a Note method that pushes a problem with no name and no error note. The three new warning names go into the warn namespace and into kAll, so -W and -Wno- will accept them.

Every place that branches on severity needs a look, because before this it was effectively binary. The summary and status text now need a "note: " / "Note " prefix. The run loop must skip filtering notes by warning name and must not count them in messages or warnings. The row tests should skip notes when they build error and warning keys. I will pin down several things with tests. A note adds to neither count. A note still reaches the observer. An error's habit note, or a standalone note, shows up in the new optional fifth column of the rows file, with "none" when there is no text.